When the sale tab redraws the basket for its own reasons, such as the drawer refilling or a change made elsewhere, the quantity someone is typing into a line is overwritten and their selection is lost. The typed quantity should stay until Enter or leaving the field applies it.

Right now BasketRow::draw always resets the quantity field to fixedText(line.quantity, 3) and clears m_edited. Any redraw therefore discards a half-typed quantity. Calling setText also drops the selection and moves the cursor, even when the text is unchanged. The row only keeps m_index, so it cannot tell whether a redraw is for the same line or for a different line that has moved into this row.

I'll keep the line's barcode in a new m_barcode member. At the start of draw, I'll work out whether the person is typing. That holds when m_edited is set, the quantity field has focus, the index is the same, and the barcode is the same. In that case I leave the field and m_edited alone. Otherwise I set the text only when it actually differs, so an idle redraw doesn't disturb the cursor either.

Edge cases: if a different line lands on the same index, or the field has lost focus, the redraw must still replace the text. The focus-out apply path keeps relying on m_generation, which still increments on every draw. I'll update the header comment on m_edited to match.

A test should type into the quantity field, trigger a redraw, and check that the text and selection survive. It should also check that a redraw after focus leaves, or one that puts another line in the row, still resets the field.